Opening a recording only succeeds or fails, with no reason: a missing file and a directory both come out as "the file cannot be opened for reading". A FIFO or device path may even hang the open. Once a file is open, nothing notices if someone truncates or overwrites it while a host is still reading, so reads can return bytes from a different state of the file. Reading many small pieces costs one system call each. I want opens that refuse non-regular files without blocking and say why. Reads should fail once the file has changed, and nearby pieces should be cheap to fetch together.

Today `Open` builds a `std::filebuf` with buffering switched off. It rejects a directory through `std::filesystem::is_directory`, opens the path, and takes the size by seeking to the end. Any failure returns null, so the caller can only report a generic reason. `ReadAt` checks the bounds against that size, seeks and calls `sgetn`. It never looks at the file again after opening, so a file that is cut short or rewritten goes unnoticed. Anything that is not a directory, a FIFO for example, goes straight to a blocking open.

Opening has to become platform code: checking the file type without blocking, refusing through symlinks, and keeping the size and modification time together all need native handles, not a filebuf. So `Open` becomes a thin wrapper. It turns the UTF-8 string into a `std::filesystem::path` via `std::u8string`, as now, and hands it to `OpenNative`, which returns a `Result` carrying the reason. The tests now expect "the file does not exist" for a missing path and "the file is not a regular file (a directory)" for a directory. Those messages have to come from the native open and probably pass through `Recording::Open` unchanged, which still needs a look. Every caller that tested `Open` for null must now unpack a `Result`.

For change detection I keep the state captured at open: size and modification time, according to the header. `Unchanged` compares a fresh `CurrentState` with it. The check comes after a read, not before, because a change during the read is exactly what must be caught, and a later change cannot spoil bytes already copied. The bounds check moves into `WithinOpenedSize`. It keeps the current form that compares against the remainder, `opened.size - offset`, so a huge offset or length cannot wrap. Every read is measured against the size at open, never a newer one.

For many small pieces I add a ranges read that fills one destination in order. Its destination must equal the sum of the lengths exactly, and a negative length is refused. Ranges are merged while each next one starts at or after the current end, the gap is at most `kCoalesceGapBytes` (8 KiB), and the whole span from the first offset stays within `kCoalescedReadBytes` (1 MiB). A range that stands alone is read directly into the destination without a copy. A merged group is read into a reusable `coalesced` vector and its pieces are copied out. Ranges out of order or overlapping are simply not merged and are read one by one, which stays correct. The idea is that a system call costs about as much as copying a few pages, so reading the gap is cheaper than a second call. `Unchanged` runs once after all reads, not once per range.

One edge case matters for the copy: a zero-length range inside a merged group is skipped before `memcpy`, because when nothing at all is wanted the output pointer may be null. The change check still runs after the last read whether or not anything was merged. A failed read may leave the destination partly written, and the header comment says so.

Tests should pin down the two reason strings. A read after truncating or rewriting the open file should fail. Ranges reads should give the same bytes as separate `ReadAt` calls, across gaps just below and just above 8 KiB, for out-of-order and zero-length ranges, and for a destination whose size does not match. `WillNeed` and `ReadAheadOnEachRead` are only hints, so checking that they do not fail is enough.